Lists that read their lines back from the output file still keep a byte for every line plus a start for every 64th. For runs of many millions of lines that is still real memory, and it grows without bound. Per-line memory should come down to almost nothing, keeping only a little for the occasional very long line. Scrolling over the rows on screen must stay quick. Working out the size of a large selection before copying must not get slower. A file that someone else cuts or edits must still give empty lines rather than wrong ones.

Today ReadBackLines::Append stores each line's size in a byte in sizes_, kept in chunks of 1 << 20. It stores kLongLine (255) for lines of that size or more and records their real size in longSizes_. It also pushes the start of every 64th line into starts_. Size(i) reads that byte, or binary-searches longSizes_. Start(i) adds up to 63 sizes onto the nearest kept start. A line is read back from its start with its exact length, and the line end is checked. The byte per line is the cost I want to remove.

The sizes are not actually needed. The bytes between two kept starts hold the lines themselves, separated by kLineEnd. So I can read the stretch from one kept start to the next and find each line by scanning for line ends. That only stays cheap if the stretch is small, so lines of kLongLine bytes or more, now 1024, go into longLines_ with their start and size. Stretches then hold only short lines, at most 64 of them, which is a few kilobytes. I keep starts_ as raw uint64 chunks of kStartsChunk, with lines_ counting the lines. A shrunk per-line size, such as a nibble, would still grow with the line count, so I am not taking that route. To avoid rereading on every paint, the last four stretches stay in cache_, filled round-robin. Append drops the cache. Reads compare the file's size with cachedFileSize_ and reread when it has changed.

The meaning of "changed by someone else" shifts. Today a single line whose line end is overwritten reads as empty and its neighbours survive. With sizes gone, a misplaced line end shifts every later line of the stretch. So Read keeps only the lines up to the first that is out of place, in good, and that seems to make the whole stretch of 64 read as empty. Lines of other stretches, and long lines, which are still read by exact start and size into readBack_, are unaffected. I need to update the existing test's comment and expectations for lines 4, 6 and 63 to empty, with 64 and 1999 still intact. Cut files still read as empty past the cut.

Sizes now cost a read, so summing LineSize per row becomes expensive for a big selection. I am adding Bytes(first, last), which takes the distance between the start of first and the start after last. That needs at most two stretch reads. ResultsList gains LinesSize, which subtracts the line ends and returns 0 if the result would underflow, as with a changed file. For a packed list it keeps the old per-line loop with its limit. TextBytes in the results pane then calls it once per row range and adds one byte per row for the newline. Size(i, count) also moves out of line, since for a short line it has to go through the stretch.

The edges are what a test must pin down. Long lines at a stretch's first and last slot, a run of consecutive long lines (300 to 309), and a final long line at 999. Line 500 at 1023 bytes, the longest short line, and line 501 empty. Every Line and LineSize read backwards to defeat the cache. ForEach over the whole list. LinesSize over ranges crossing stretch boundaries, checked against a packed list. The packed list's limit also needs a check, where a limit of 10 stops after the first line.